In the 3D view, clicking a square does not reliably select the square drawn under the pointer. Once the camera is turned or tilted, or near the edges of the board, a click can land on a neighbouring square or on nothing. Two people playing by mouse in 3D should be able to make every move, including moves to and from the far ranks, a promotion and a mating move, with the camera in any position. The interface tests should prove this by clicking where the squares actually appear.

The test fixture's `punto` helper finds where to click by calling `puntocasella` with the panel's width and height plus `rotazione`. That is a flat mapping that knows the turn of the camera but nothing of its tilt or perspective. It only agrees with the board's own picking as long as that picking is equally simplified. I am making the view pick by casting a ray through the same projection and modelview matrices it draws with. Then the click helper must aim at the screen point where a square is really projected. So `puntocasella` takes only the panel size, and probably reads the camera globals itself. Both fixtures that use it need the same update. The hover test should also stop assuming that the panel's centre is e5 and hover over the projected e5 instead.

I could have kept passing `rotazione` explicitly, but that would suggest rotation is the only camera setting that matters. Elevation and distance matter just as much under perspective. Keeping them all in one place, the current view state, keeps the tests honest.

The new interface test should make the cases that broke before meet the mouse. It uses a two-human game in `VISTA_3D`, with moves that reach Black's back ranks. Partway through the game it changes `rotazione` to 300 and `elevazione` to 40 and sets `ridisegna`, so later clicks go through a turned, tilted camera. The line h7g8 promotes, and d1h5 mates. I want to check three things. The promotion records as "hxg8Q" and the mate as "Qh5#". `finepartita()` reports -2. The modal dialogs appear in order: first "promozione", then "resultform". A lower-level test in the view tests should also check the ray picker against rendered pixels, skipping points within two pixels of a square edge.